The test helper that checks whether two colours match within a per-channel tolerance is hard to read. It loops over bit shifts and masks bytes by hand, and it sits among the pixel-conversion helpers rather than with the code that reads pixels back for comparison. I want it rewritten to read plainly as a per-channel red, green and blue comparison, and placed beside the pixel-reading helpers. Its results must not change.

Today `NearColour` loops over shifts 0, 8 and 16 and masks each byte with 0xFF. It returns false as soon as one channel's absolute difference exceeds `tolerance`, otherwise true. That is correct, but the shift loop hides that it is simply comparing red, green and blue. The obvious alternative is to keep the loop and add a comment. I prefer the Windows `GetRValue`, `GetGValue` and `GetBValue` accessors, which say what is meant. They also match `ColourOf`, which already builds COLORREFs with `RGB`. Those accessors return a BYTE, and the operands promote to int before subtracting, so `std::abs` still sees a signed difference. The new form tests each channel with `<= tolerance`, the exact inverse of the old `>` early exit, so boundary behaviour is the same. The alpha/top byte is still ignored.

I also move the function to just after `Icon`, next to the helper that reads colour pixels back out, since that is where it is used. Because it is an inline function in a header, anything defined between its old and new position that calls it would stop compiling. I need to check that nothing in that span uses it. Tests should pin the boundaries: a channel difference equal to `tolerance` passes, one more fails, and this holds for each of the three channels separately.